In mahjong solitaire, a game can still get stuck for good. When the tiles left stand in a stack with only one free tile, Shuffle cannot produce a pair, so the player who does everything right is stranded. The engine test even treats this as an accepted dead end. The wanted behaviour is that any game played by following the hint, and shuffling only when the hint shows nothing, always ends cleared and recorded as won with its full score. This should hold at every difficulty, including games that come down to a single stack.

Today shuffleRemaining only redeals symbols among the tiles still in place. The old engine test said so directly. It checked that each tile equalled its former self apart from the symbol. When fewer than two tiles were free after a shuffle, it expected no hint and counted the game as a dead end, allowing fewer than 100 of them. If one tall stack is all that remains, only its top tile is free, so a symbol redeal can never create a move and the game is lost for no fault of the player. The engine side is changing so that a reshuffle with fewer than two free tiles lays tiles off the stack onto places of the bottom layer. The engine test now pins that down: tiles move only in that case, never onto an occupied place, and symbols and removal state are kept.

At the view level I want a test that plays like a real player, not one that pokes the engine. I will add a seed parameter to openMahjong, defaulting to kDailySeed so existing tests stay the same, and run a handful of deals. There are three normal seeds, plus hard and expert on the daily seed. For each one I tap the hint button. If hintIds is empty I tap shuffle; otherwise I tap the first and last hinted tile ids.

I use a guard of four times the pair count so that a regression cannot spin forever. At the end I expect result() to be won and the last recorded score to be 100 times the pairs. Before each shuffle I count free tiles, and I assert that at least one game hit the case with fewer than two free. Without that, the test could pass without ever exercising the stacked ending.

One edge case is that hintIds is an ordered set, so begin and rbegin give two distinct ids only when the hint has two entries. That is the case the hint produces. If none of the chosen seeds reaches a stack, the final expectation fails. In that case I would have to pick other seeds rather than weaken the check.